The phase calibration tests are parameterized over model, scene, modulation frequency and temperature offset, but today each case shows up in test output only as a numeric index, and a failing case has its parameters dumped as raw bytes. When one of the frequency cases breaks, nobody can tell which configuration failed without counting through the instantiation list. Each case should carry a readable name, and a readable parameter description, built from its model, scene, frequency and temperature offset.

PhaseCalibrationTest gets its cases from a list of PhaseCase values in INSTANTIATE_TEST_SUITE_P, and no name generator is given. So GoogleTest names the cases Frequencies/PhaseCalibrationTest.Name/0, /1 and so on. Since PhaseCase has no printer, failure messages show its contents as bytes. I will pass a name generator lambda to the instantiation, and I will add a PrintTo overload next to the struct so failure output reads like "OZR310 wall 33000000 Hz -8 K". The PrintTo needs <ostream>. I could add an operator<< instead, but PrintTo is the hook GoogleTest itself looks for, and it keeps the test file from putting a stream operator on the type.

Test names may contain only alphanumerics and underscores, so the generator cannot use the raw float or a minus sign. I cast tempOffsetC to int and write the sign as "minus" or "plus" with std::abs of the value. The hz value goes through std::to_string. The cast truncates, so two offsets that differ only in the fraction would get the same name. The offsets listed are whole numbers (-8, 12, -2, 15), but if that ever happens GoogleTest rejects the duplicate name, so a clash gets caught rather than silently allowed. Scene names such as "wall", "tilted" and "boxes" are already valid identifiers. std::abs on int probably needs <cstdlib>; <cmath> is already included, which may cover it, but that is worth a look. To check the result, list the tests and confirm each one has a distinct, descriptive name.